Nobody can see how healthy the BLE link to the board is today. They cannot see its state, which bridge was chosen, the signal, how many status requests got answers, rejected answers, reconnects, or how long outages lasted. The window and the command-line status output both need these figures so that flaky connections can be diagnosed instead of guessed at.

The app state registry makes the BleManager lazily in bleManagerProvider() and hands out cells and background workers such as AutoReconnect, polling and signal strength. Nothing keeps a running tally of the link. I want a single LinkMonitor, owned by the registry and made together with the manager. That way it subscribes before any other listener and sees every event in order, including the drop that AutoReconnect also reacts to. A linkMonitor() accessor will call bleManagerProvider() first, so the monitor always exists. Counting begins only when start() calls it, and only if a new BackgroundWork flag, linkFigures, is set. The flag defaults to true. I would rather have it on for everyone than make each caller opt in, and the status watch reads figures() too. It probably still needs a look for one-shot CLI commands that only want reconnection.

The edge cases matter. A user-requested disconnect must not count as an outage. A reconnected link whose MTU request fails must fall back to the default payload size, not keep the old one. Garbage and split answers count as rejected, and swallowed answers leave requests unanswered. Tests should check that requests equal the actual status reads, the answer and rejected counts, the outage length, and that RSSI is read as the link comes up.